The AVX-512 lookup scan that finds the nearest center for a code row spends more time than it needs to. Every step updates per-lane minima and center offsets, even though most steps cannot beat the best total found so far. It also recomputes each table row's address from the codes on every step, including for the common subvector counts of 8 and 16. I want this scan to be faster. The results must stay the same as the portable path: bit-identical totals, the lowest center winning ties, and NaN totals never winning. The AVX2 scan needs the same treatment.

Right now `lookup_min_from_avx512` walks the centers in lane groups of 16, four groups at a time where possible, and feeds every group to a `LaneMinimum`. For each group, `keep` does a compare, a masked move of the values, builds a vector of offsets and does a second masked move of the offsets. `fold_into` runs once per span and resolves ties by lowest index. The offsets are 32-bit, so the walk is cut into spans of at most `kLaneSpan` centers, and each span starts a fresh `LaneMinimum`. The totals themselves come from `lookup_totals`, which works out `t + (m * ks + code[m]) * stride + j` for every subvector on every step.

That bookkeeping costs more than it earns. Once `best` tightens, almost no group contains a total below it, yet every group still pays for the mask moves and the offset arithmetic. I want each step to cost one reduction and one comparison in the usual case. I will min-reduce the step's groups against a broadcast threshold. If no lane is below the threshold, the step ends. If some lane is, I store the group and feed its lanes one by one, in center order, through the existing `keep_if_less`, then rebroadcast the threshold from the new `best`. Feeding strictly-smaller values in order gives the first-of-equals rule for free, so I no longer need index tie-breaking. Because no offsets are stored in lanes, the span splitting and its limit go away. I considered trimming `LaneMinimum` instead, but it would still do per-group work on every step, and that per-group work is the cost.

NaN handling needs care. VMINPS returns its second operand when either operand is NaN, so I will pass the running least as the second operand. A NaN total then leaves it unchanged and never counts as below. In the fold, `keep_if_less` compares strictly, so a NaN lane cannot replace `best` either. The threshold itself never holds a NaN, because `best` starts at +inf or at a total that already won. A group is skipped only when none of its lanes is below `best`, and the skipped lanes could not have won anyway.

The second cost is the address arithmetic. For M of 8 and 16 I will template on a fixed M. The caller computes the M table-row pointers once per code row, with stride `k`, and the inner loop becomes a fully unrolled sum over known pointers. Any other M keeps the current generic path through the same template with FixedM of 0. The summation order over m is unchanged in both paths, so the totals stay bit-identical to the portable ones. The step order stays the same too: groups of 4, then at most one group of 2, then one of 1. The leftover centers still go through `detail::lookup_min_one_by_one`, so the tail handling does not change.

The AVX2 scan has the same `LaneMinimum` structure with 8 lanes, so it gets the same rewrite. The only difference is the lane count; its min has the same NaN rule as the AVX-512 one. I should check that `keep_if_less` and `load` are visible in both files.

Tests should compare these scans against the portable path value for value and index for index. They should cover M of 8, 16 and some other width, and k values that leave remainders at the 4-, 2- and 1-group stages and in the one-by-one tail. They should include equal totals within a lane group, across groups and across steps, where the lowest center must win. They also need NaN totals mixed in, a nonzero `first_center`, and a `best` that arrives already finite from an earlier call.